The web side no longer runs on Qt's HTTP server and now limits how many forms one address may post per minute. The payment-page test still switches on Qt HTTP server logging, and every case posts from localhost, so the limit would start refusing posts partway through. The test should keep checking that no card number reaches any log.

Today the setup turns on the qt.httpserver* logging categories and the cleanup clears the rules again. The aim is that Qt's own HTTP server messages pass through mesajTopla and get searched for card numbers along with our gunluk. The web layer now parses requests into its own Istek and answers with Cevap, and it no longer includes QHttpServerRequest. So those categories probably log nothing, and setting them only suggests coverage the test does not have. I drop both the rule and the reset. I keep qInstallMessageHandler, so every other Qt message is still collected and checked at the end, together with the QVERIFY that gunluk is not empty.

The bigger issue is the new per-address post limit. Every case connects from QHostAddress::LocalHost through one shared WebSitesi, so enough posts would get refused and unrelated cases would fail. I build a WebSecenekleri with dakikadaPost set to 0, which means no limit, and pass it as the constructor's fourth argument. I add a comment saying why. Raising the number instead would only move the cliff. Other places that construct WebSitesi still need a look for the new argument. The limit itself belongs in its own test, which should show that posts past the allowance are refused.